The four-character code packing is written out three times: once in the algorithm base header as KROFourCharCode, once in the AAX describe code, and once more in the AAX test host tests. They should agree, but nothing makes them agree, and the test's copy differs in form from the other two. We want one shared definition that the plug-in, its AAX description and the tests all use. Then a manufacturer, product, meter, stem or chunk ID means the same thing everywhere, and a test cannot pass only because it repeats the plug-in's own arithmetic.

Right now the test file has its own FourCC in an anonymous namespace. It takes a plain const char* and packs the first four bytes big-endian into an AAX_CTypeID, casting each byte through uint8_t before shifting. The describe code has a constexpr FourCC that takes a reference to a five-char array and uses unsigned char casts. The algorithm base header defines KROFourCharCode the same way, returning uint32_t. All three compute the same value for four ASCII characters. But they are three separate functions. If one changed, say to a different byte order, the test would check the plug-in against its own private idea of a code, not the framework's.

The cause is plain. KROFourCharCode lives inside a header that is about DSP algorithms, so code that only needs the packing has no good reason to include it, and people wrote their own. My fix is to move KROFourCharCode into a small header of its own under kro-core/plugin. The algorithm base header, the describe code and the test file then all include that header, and the local copies go away. I keep the name KROFourCharCode rather than FourCC because the framework already exposes that name, so the algorithm code and anything built on that header keep compiling through the include.

The test has one catch. Its old FourCC took a pointer, and the shared one probably keeps the reference-to-array-of-five signature. That is what lets it stay constexpr for the describe tables such as kMeters, kMonoMeters and kStems. String literals like "Mvrk" and "NAST" bind to it directly. The meter loop already builds a char id[5] by copying four bytes and leaving a zero terminator, so it can pass that buffer in unchanged. I shouldn't need to change any call site beyond the name. If some other caller in the project passes a bare pointer, it will fail to compile, which is worth a search before I finish.

The return type needs a look. KROFourCharCode returns uint32_t, while these call sites store into AAX_CTypeID. Those should be the same width, so the describe constants stay constexpr and the comparisons in the tests still compare equal values. The test casts codes to int32_t for the process properties, and that cast stays as it is. Codes with bytes above 0x7F would be the place where signedness matters, but the uint8_t and unsigned char casts in every version handle that the same way, and all the codes used here are ASCII.

Other places may still need work. I should search the project for other hand-rolled four-character helpers, for example in other hosts, editors or chunk handling near kStateChunk. Each one should switch to the shared header too, so this doesn't leave a fourth copy behind. The new header should include only what it needs for uint32_t and uint8_t, so that the test can use it without pulling in the DSP base.

On testing, the existing AAX tests already cover the behaviour: manufacturer and product IDs in the process properties, the native and AudioSuite type IDs for each stem, meter IDs and their order, and the wrong-id chunk case with "abcd". They should pass unchanged now that both sides share one definition. What the tests no longer check on their own is the packing itself. So I'd like one small check that pins a known code, such as "Mvrk", to its literal big-endian value, and shows that a high byte is treated as unsigned. That fixes the meaning, not just the agreement between callers.